The sources sit in topic folders such as app, email, database, startup and mainwindow. Most includes still use bare file names, so where a header lives is unclear and the build depends on flat include paths. Includes should name their folder, and formatting should be consistent across files.

The stop-signal file includes its own header and SendQueuedEmails.h by bare name. That only resolves while every folder is on the include path. The header lives under app and the mail code under email, so I write them as "app/StopSignals.h" and "email/SendQueuedEmails.h". The other translation units get the same treatment: Main, DoTasks, the bench CycleRunner and the TLS tests. That way one source root on the include path is enough. I also sort each group by path, except that Main's own header stays first, so the folder grouping reads clearly. The build files probably need their include directories reduced to the source root, and that still needs a look.

I am applying one formatter style throughout. The closing brace of an anonymous namespace gets a "// namespace" comment, the empty non-Unix WatchStopSignals collapses to one line, and wrapped expressions are rewrapped. None of this changes behaviour. The check is simply that every target still compiles, on Unix and off it, and that the existing tests pass.